The comment above the DrainAllocs class has one line that runs far past the width the rest of the file keeps. It hurts readability and breaks the wrapping convention. The comment should be re-wrapped to the usual width with its wording kept exactly.

The comment block before DrainAllocs explains what a drain's allocation counters measure. It covers drain_allocs, drain_updates, drain_allocs_per_update with the 232u example, and drain_ms. It also says a long drain sees the trim of the backlog's spares, a second after the queue last held more than MAX_SPARE_BYTES. The line holding "drain_ms." also carries the start of the next sentence, so it is far longer than its neighbours. This probably happened when the prefix example was added and the paragraph was not re-flowed.

I only re-wrap the paragraph. "A drain that" stays at the end of the line with drain_ms, and the rest flows onto the following lines at the same width as the lines above. I keep every word, every identifier and the parenthetical unchanged. No code changes, so behaviour stays the same and no test is needed. I just check that the comment reads the same and that no line is over-long.